When the tool finds a backup of Own data that belongs to a unit other than the gauge connected, it offers to set the file aside. Once renamed, that file is never offered again, yet it may be the only copy of that unit's Own data. A unit that returns under another port name, such as a re-plugged adapter, is also treated as a different gauge. And the Ready question about a kept backup never says whose data it holds, so answering No on the wrong unit drops it. Each unit's Own data must reliably find their way back to that unit.

Today `AskAboutFile` treats two cases the same way. One is a file that fails `ownfile::SameUnit` for the current area and gauge identity. The other is a gauge whose Own area `ownunit::Look` reports as `OwnHolds::AnotherUnit`. Both go to `AskSetAside`, and the problem text says the file belongs to another gauge or unit. If the user agrees, the file is renamed and the next Ready backs up afresh. Nothing ever offers that renamed file again, even though its unit's Own area may still read erased because no Finish wrote it back. The engines also ask the bare `kKeptBackupQuestion` on Ready with a kept backup. A No there calls `DiscardBackup` without the user being told whose data they are or that the connected gauge is not their unit.

I am replacing the set-aside offer for another unit with a message only. It is built from a `Whose` line (port, serial text, identity, time taken) and a `WaitsText` line. Together they say the file stays, nothing is erased, and it is written back on its own unit, naming the port and pointing at Setting > Port. That case now returns `Refused`, which the engines already treat as "Ready does not run". A damaged file still goes through `AskSetAside` as before.

A shared classifier, `MatchOf`, returns one of three results: Unit, Moved or Other. Moved is the careful one. I only want to suggest "same unit, new port name" when all of these hold: the Own area reads Erased or Partial, both ports are non-empty and differ, the identities are equal by `ownfile::SameIdentity`, and the old port is no longer listed by `ownunit::PortListed`. While the old port still exists, its unit may really be there, perhaps being calibrated by another tool. Even when Moved holds, `AskMoved` asks the user and names both ports. Only Yes rewrites the file's port. That happens through `Adopt` plus `KeepFile` in `AskAboutFile`, or through `MoveToPort` for a kept backup. The engines call `FollowUnitToPort` before Finish and Restore, so a restore lands on the unit after a re-plug.

For Ready with a kept backup, `KeptBackupQuestion` returns a `std::optional<std::string>`. It returns nullopt when Ready must stop, after showing a box for another unit or after a declined move. It returns an empty string when the backup is simply used, which covers reuse or an accepted move. Otherwise it returns the question, enriched with whose data they are and what the Own area holds. Both engines need to switch over to it.

Already set-aside files need a way back. When `AskAboutFile` returns None and there is neither a valid nor an owned backup, `OfferAsideFile` scans `ownfile::AsidePaths()` for pending files. It keeps only those matching as Unit or Moved on an erased or partial area. It prefers Unit over Moved, and within the same match the newest `taken`. On Yes, the main backup file is written first, with the port updated, after `FileInTheWay` allows it, so a restore cut short can be found. Then it adopts the backup, remembers `asidePath_` and returns Restore. On No it returns a new `Declined` value, and both engines must refuse Ready on it. In `Written`, the aside file gets `pending` cleared, but only if it still reads back pending with data equal to `backup_`. `SaveBackupFile` and `DiscardBackup` clear `asidePath_` so a stale path is never marked.

Tests should pin the invariant that every unit's Own data are on its gauge, in the pending file, or in a pending set-aside file naming its port (or its previous port). Key scenarios are switching the port to another unit and pressing Ready, which must refuse and leave the file byte-identical. A re-plugged adapter answered Yes must follow to the new port, and answered No must leave the file on its old port. A set-aside file must be offered and then marked written back after the restore.